When an input deck holds a mistake in the miscellaneous-water categories, the per-node category counts, or the pressure-change points, the run stops. The message only repeats a loose English description of the expected item, such as "a count of the category". It does not say which section was being read, which record held the bad field, or which item of that record it was. Users cannot find the bad line in a large deck. These readers should report errors the same structured way the node-attribute, case-flow, loop and node-table readers do, so the problem can be located directly.

Right now this stage reads three tables. Each starts with a plain skip_to_mark(st), and then every field is read with read_text or read_f32, given a free-form English string that describes the field. The categories table has two fields per row (name, unit in L/day). The counts table has a node name followed by n_misc counts. The pressure-change table has two fields per row (node name, head in m). No reader is told where one record ends and the next begins. So a failure can only say what kind of item was wanted, not which record or section was being read.

The other readers are moving to a shared scheme. skip_to_mark takes a section identifier. Each row opens with in.begin_record(field count). Each read passes an item identifier in place of prose. I'll follow that scheme here rather than building more detailed strings by hand. Hand-built text can't be located against a record, and it would drift from the wording used elsewhere. The sections I need are section::misc_kinds, section::misc_counts and section::pressure_points. The items are item::misc_name, misc_unit, node_name, misc_count, point_node and point_head. These identifiers have to exist in whatever header declares them, which still needs a look.

For the counts table the record width is 1 + nm, and nm is a long long taken from the conditions. begin_record takes an int, so I clamp to 1 << 30 with std::min<long long> before the cast, the same way the case-flow reader handles 2 + cases. That needs <algorithm>. The categories and pressure-point rows are fixed at 2 fields. The begin_record call has to sit inside the row loop and come before the first read of the row. For the counts table it also comes after the echo header and page_rows bookkeeping, so the page logic is untouched.

In compute_misc_water, to_f32 is currently given labels built with std::to_string that embed the node row and category number. Reading-side errors now carry their own location, so I shorten these to fixed labels, "miscellaneous water" and "miscellaneous water total". That keeps the conversion messages in line with the terser style. It does drop the row and category numbers from overflow messages. The rounding arithmetic and the summing into misc_total stay exactly as they are.

Tests should feed a deck with a non-numeric unit in the category table, a bad count partway through a node row, and a malformed pressure head. Each should check that the error names the right section and item and points at the correct record and line. They should also check that an n_press of 0 still skips the pressure section entirely. And a well-formed deck should produce the same echo output and misc totals as before.